Closing a window can hang the application for good. While the window is torn down, the X server is held against other programs, but tearing down the window also lets go of its input context and waits for the input method's reply. The input method is another program, and the held server never serves it. Separately, showing or restoring a window that another program has already destroyed leaves SDL waiting forever for a map notice that never comes. Closing, showing and restoring should always return, whether or not a window manager or input method runs.

Today the destructor wraps three steps in one THeldServer, held whenever the window is shown: the Gone() check, the PutBackUnmapNotice for a window another program destroyed, and SDL_DestroyWindow itself. Hide() holds the server around Gone() and SDL_HideWindow. Showing goes straight to SDL_ShowWindow, and restoring to the Normal state goes straight to SDL_RestoreWindow, with no look at all. The comment on THeldServer already warns that the holding thread must not wait for an answer on another connection. SDL_DestroyWindow breaks that rule: it releases the window's input context and waits for the input method, which is another client, so the server holds back the answer. That is the hang on close.

The fix for the destructor is to split the held part from the destroy. If the window is shown, I hide it under the hold through a small HideUnlessGone, which Hide() then reuses. After that, Shown() is probably still true only when Gone() stopped the hide, meaning another program destroyed the window. In that case I put back the unmap notice so SDL finds one at once. SDL_DestroyWindow then runs with nothing held. The hide itself is safe to hold the server for, because the server unmaps a window on its own, with or without a window manager.

Mapping is the other half. SDL waits for a map notice, and a destroyed window never sends one, so show and restore need the same Gone() look. I put both behind one MapUnlessGone that takes SDL's function. Here I cannot always hold the server. Where a window manager runs, the map is a request the manager carries out, and the manager must be answered while SDL waits. So I hold only when WindowManagerRunning says none runs, and otherwise just check Gone() before mapping. That leaves a window destroyed between the look and the manager's map still able to stall SDL. I will state that limit plainly in the comment on Gone() rather than pretend the look closes it. Minimize and maximize stay as they are.

Beyond this file, the THeldServer comment needs to say it is held while showing too, where no window manager runs, and that it covers the map notice as well as the unmap. Hide() keeps its FocusHeir/HandFocusTo around the new helper. The destructor keeps computing the heir and display before the teardown and hands focus afterwards, as it does now.

Tests should cover these cases:
- Destroying a shown window while an input method is active returns.
- Destroying a window another connection already destroyed returns, whether it was shown or hidden.
- Showing, and restoring to Normal, a window another connection destroyed returns without mapping, both with and without a window manager.
- A normal show or restore still maps the window.

These need a real or nested X server, so they probably belong with whatever display tests already exist.